The settings dialog misbehaves when the stored INI record is damaged, and when the launcher window disappears mid-run. A record holding out-of-range values, such as a negative icon index or a volume of 99, should still load exactly as read. Painting every page, committing and restoring devices should never index a lookup table out of range. A launcher that has gone away should not be waited on: page changes should still persist and notifications should return immediately.

Right now the dialog reads INIINFO straight from the settings file and probably uses fields like m_nSelIcon and nNaviVolume directly as indices into icon, bitmap or volume tables when painting PAGE_SOUND, PAGE_BASIC and PAGE_ADVAN, and again in RestoreDevices and OnBtOk. A corrupted record, or a caller writing -40 into m_IniInfo.nNaviVolume, then reads outside those tables. I don't want to rewrite the record on load, because silently "fixing" the user's file hides the damage and changes what gets saved back. Instead I keep the values as read and clamp each value where it is used as an index. I'll audit every table lookup in paint, RestoreDevices and the commit path. The launcher handle is the other problem. m_launcher.hLauncherWnd is captured at open, and notifications like NotifyTouchCal probably send synchronously to it, which blocks or fails badly once that window is destroyed. I'll check that the window is still valid before each notify and return 0 if it isn't, while the page change and the stored file update still go ahead.

The tests should pin both cases down. The first fills the record with a mix of negative, huge and in-range shorts, then checks that m_nSelIcon and nNaviVolume survive unchanged. It paints every page, taps, sets a negative volume, restores and commits, and expects to be back on PAGE_MAIN. The second resets the launcher after open, taps into PAGE_BASIC, and checks that both the dialog and StoredFile().nPage say PAGE_BASIC and that NotifyTouchCal(1) returns 0.